The memo window ("PLANIXのメモ") is invisible as a window to screen readers and other assistive technology. It is announced as a nameless filler instead of a window named by its caption. It should report itself as a window whose name is its title, so that users who depend on assistive technology can tell where focus has landed.

TForm3 is a plain QWidget created with the Qt::Window flag, with its title set to "PLANIXのメモ". Qt's default accessibility for a bare QWidget gives it a generic role and no name taken from the window title. Assistive technology therefore probably reads it as filler. Subclassing or wrapping the window would cost more than it gains. Instead, I'll install a QAccessible factory that returns a QAccessibleWidget with the Window role when the class name is "TForm3", so the name comes from the window title. I'll install it once, through a function-local static in the constructor, so that building several memo windows doesn't stack duplicate factories. The factory must return nullptr for every other class so that it leaves other widgets alone.

The test queries the accessible interface of the memo window. It checks that the interface is non-null, that its role is QAccessible::Window, and that its Name text equals the caption. The test file needs QAccessible included for this.

Separately, the shared-picture helper is renamed to testDataPath and now resolves under the project's tests/data directory. The one call in this file that copies bmpsuite/g/pal8.bmp has to switch to the new name, or the file won't compile.